Undo's safety net is only as good as its private copy of the last package, and today that copy is trusted too loosely. The length and MD5 Undo checks are taken from the copy some time after it was made. The Open copy is read from the user's path again, not from the file that was judged. The program's folders are simply created and then used, even if something else has taken their place. I want the check to describe exactly the bytes that were copied or written. I also want a clear message, with nothing opened or saved, when the program's folder cannot take the package.

At present `receive` takes a path string, calls `readyToReceive` (which is `QDir().mkpath(m_store)` after dropping an earlier copy), copies with `QFile::copy` into a `.new` file and renames it over `receivingPath()`. `takeReceived()` then takes the length and MD5 of whatever sits at `packagePath()`, probably through the local `digestOf`, and keeps them in `m_packageSize` and `m_packageMd5`. Undo later compares against those. On a save, the packer writes its copy to the path `readyToReceivePackage` gave, and `doSave` passes along only a bool saying a copy was kept.

The weak spot is timing. The digest describes the file when it is taken, not the bytes that went in. Anything that writes into the store between the copy and the take gets blessed as the package. On Open, a second problem adds to this: the path is opened again for the copy, so the bytes copied need not be the bytes of the file that was judged. Finally, `mkpath` accepts a folder that already exists, whatever it is. `removeStale` lists and removes entries in `m_base` without asking whether `m_base` is really ours. Through a link, it would delete another folder's contents.

So I want the digest to be computed while the bytes stream, in one place. For Open, `receive` takes a `ChosenCustFile` and copies through its descriptor with `copyTo`, which yields a `ChosenCustFile::Copy` carrying the digest, or which side failed and why. `receive` returns a `Received` with the path and that copy result. For a save, the packer already writes the bytes, so it should hand back `keptDigest`. `takeReceived` then takes a `FileDigest` instead of recomputing one. `FileDigest` moves out of the implementation file into its own header, so that the window and the page can carry it. `m_packageDigest` replaces the two members. I could have kept recomputing and added a comparison, but that only narrows the window and reads the file twice. Taking the digest during the single write leaves no window.

For the folders, a private `ready` runs `makeOwnFolder` with `OwnFolder::Keep` on both the base and the store before each use, and reports why it failed. `readyToReceive` calls it and passes the error out. `removeStale` returns early unless the base passes the same check. The comments about the store are updated to say its folders are checked before each use.

Several callers follow. The page's `readyToReceivePackage`, `receivePackage` and `takeReceivedPackage` change their signatures to match. `wrapCust` fills a `FileDigest` rather than a bool, and `doSave` hands it to `takeReceivedPackage` only when `ok()`. A new `NoFolder` pack status gets a warning that the cust file was not saved. Open gets `showOpenFolderBox`, saying nothing was opened. A rename failure after a good copy must count as a target fault and remove the `.new` file. `takePackage` and `takeLastPackage` stay as path-based helpers, now documented as for tests. They have to route through the same receive-and-take path, so that tests exercise what Open does.

Tests should cover several cases. Bytes changed in the store after receiving but before taking must make Undo refuse. A chosen file rewritten at its path after it was judged must not affect what gets copied. A store or base replaced by a link must make `readyToReceive` fail with a reason and leave the link's target untouched by `removeStale`. A save into an unusable folder must end in `NoFolder` with nothing written.